When a stock import builds its search index beside the load and that side build fails, for example because its temporary file cannot grow, the whole import fails today, even though the catalogue itself could still be loaded. What is wanted instead is that the load goes through: the catalogue's search table stays as it was until the load builds it the slower way itself. The operator should get a note saying why this happened. A broken side build should never cost an otherwise good import.

Today `TrigramTableBuilder::CopyInto` waits for the side build and closes it. If the build recorded a failure, it rethrows that exception. The exception climbs out of the load in `StockLoader::Impl`, so one full disk in a scratch file sinks the import. The loader already has a fallback: without a builder it runs the `index.rebuild` statements. But that path is chosen only by whether a builder exists, not by whether the builder succeeded.

I'll have `CopyInto` return false when the build failed. It will check this before it drops `stock_fts`, so the target table is left exactly as it was. Failures while copying into the target still throw, because at that point the catalogue is half changed and the load cannot just fall back. A `Failure()` accessor turns the stored exception into a message, taking the mutex to read it. Catching the exception in the loader is also possible, but then build failures and copy failures look the same, and only the first is safe to recover from. In the loader, a `built` flag replaces the else branch, so the rebuild runs whenever the copy did not happen. The outcome gets a `notes` vector with the reason, and `ImportStock` prints each note to err.

The test should pin down what the target looks like after a failed build. I'll open an in-memory sqlite database with a plain `stock_fts` holding one row. Then I give the builder a declaration that uses a nonexistent module, so the build fails. `CopyInto` must return false, `Failure()` must mention the module name, and the original row must still be counted.